A dataset keeps each fetched row as its own heap-allocated byte array. On large result lists this per-row allocation overhead adds a lot of memory and allocator churn on top of the packed data. Rows should be held compactly, and the dataset should be able to report how much memory its fetched rows occupy.

Today Dataset stores rows in a std::vector<QByteArray>. Each row already goes through fb::row::pack, so the payload itself is compact. The waste is that every QByteArray carries its own allocation and header, and for many short rows that overhead can rival the data. My plan is to copy packed rows back to back into large char blocks and keep a small {pointer, size} reference per row. Block size grows with the total allocated, clamped between 4096 and 1 MiB, and is never below the row's own size. Small lists stay cheap and big ones allocate rarely. Blocks never move, so the row pointers stay valid.

An edited row, from post or refreshRow, is simply written again at the end. The old bytes are leaked until the rows are cleared, which I accept. An appended row has no bytes yet: a null, zero-size ref. The decoders must take QByteArrayView and return empty values for an empty view. open and close both go through one clear routine. A test should pin down that values survive many fetches across block boundaries, and that edits and inserts read back correctly.